The same byte-to-lower-case-hex routine is copied in several places: the test helper's toHex, a hex function in the signature code, and hexOf in the key/digest code. There is also a private isLowerHex. Each copy can drift on its own. We want one shared, tested way to write bytes as lower-case hex that both the product code and the tests use.

Today the test helper header offers two things. fromHex reads digit text into bytes and throws on bad input. toHex writes bytes out with a "0123456789abcdef" table, two digits per byte, high nibble first. The signature code has the same loop under the name hex, and the signing-key code has it again as hexOf. The loop only makes sense in one place, and core/text.h already holds the small text utilities, so I am moving it there as lowerHex. I am moving the signature file's isLowerHex there as well. Keeping toHex in the test header as a forwarder would leave two names for one thing, so I am dropping it and pointing the tests at the shared function.

The helper header now includes core/text.h, and its comment says it only reads hex. Every caller of toHex, hex and hexOf switches to lowerHex. Other tests may call toHex too, and that still needs a check. The behaviour must not change: lower case, two digits per byte, empty text for size zero. That is what a direct test of lowerHex should pin. A test of isLowerHex should cover the empty text, upper-case digits and letters past 'f'.